The flash sector layout is worked out by hand in two places: the firmware's chip identification fills its sector table from a two-way "bottom boot / top boot" choice with its own offset arithmetic and magic constants, and the simulator does the same with a boolean and separate formulas. Both describe the same 64 Mbit parts (127 sectors of 64 KB plus 8 of 8 KB), yet nothing ties them together, and a chip with a different layout would mean new arithmetic in each. I want each chip's layout written once, as data both sides agree on, with no change to the resulting sector addresses.

Right now `flash_identify` matches autoselect words against `chip_table`, and each row carries a local `sector_layout` enum value, either `bottom_boot` or `top_boot`. `fill_sector_table` then loops over `flash_sector_max` sectors and computes each offset with a branch. For bottom boot it uses `k * small_sector_bytes` below `small_sectors`, and otherwise `large_sector_bytes + (k - small_sectors) * large_sector_bytes`. For top boot it uses `k * large_sector_bytes` below `top_first_small`, and otherwise `top_small_sectors_offset + (k - top_first_small) * small_sector_bytes`. The arithmetic is correct, but it leans on `0x7F0000` and the two sizes being consistent with each other and with `flash_sector_max`, and nothing checks that. The simulator repeats the same idea in `flash_sector_of`, `flash_sector_start` and `flash_sector_words`, keyed on a `top_boot` bool and counted in words.

The real issue is that a layout is a fact about a chip, yet it lives as code, twice. I'll describe a layout as an ordered list of regions, each a sector count and a sector size in bytes, and put the shared helpers in `common/sector_regions.h`. In this file bottom boot becomes `{8, 0x2000}, {127, 0x10000}` and top boot becomes the reverse. `fill_sector_table` then just asks `sector_at_index` for each sector's offset and adds `flash_base`. The simulator can build its word-based queries from the same helpers by halving byte values, and it converts a word address to bytes before calling `sector_index_of`.

I could keep the enum and move one switch-based function into the common header. That removes the duplication, but every new layout would still need a new enum case and new arithmetic. A region table lets a future chip bring its own layout as a constant, and the lookup code stays the same. The local enum goes away, since `chip_row::sectors` now holds the shared layout type, and the call site passes `chip->sectors`.

With the sizes now data, I want the compiler to check the counts. A `static_assert` that `layout_sector_count` of both tables equals `flash_sector_max` guards the loop in `fill_sector_table`. Without it, a table that summed to fewer sectors would send `sector_at_index` past its end. While touching `chip_row`, I'll give `word_0e` and `word_0f` a default of `any_code` and switch the rows to designated initializers. The rows that don't compare those words then stop spelling out `any_code` twice. The field order in the initializers has to follow declaration order, and it does. This probably relies on a C++20 build, which I should confirm.

Beyond this file, the simulator's chip list and its callers in the command state machine need to move from `top_boot` to the layout type. The erase paths that clear or zero whole sectors go through `flash_sector_start` and `flash_sector_words`, and the sector lookup in the erase window goes through `flash_sector_of`. The shared header needs `sector_region`, `sector_layout`, `layout_sector_count`, `sector_at_index` (returning at least `offset` and `bytes`) and `sector_index_of`. The count function has to be `constexpr` for the static asserts.

A test should check that the sector table is unchanged for both layouts. For bottom boot, entry 0 is `flash_base`, entry 7 is `flash_base + 0xE000`, entry 8 is `flash_base + 0x10000`, and the last is `flash_base + 0x7F0000`. For top boot, entry 126 is `flash_base + 0x7E0000`, entry 127 is `flash_base + 0x7F0000`, and the last is `flash_base + 0x7FE000`. On the simulator side, sector-of and sector-start should round-trip across those boundaries, and an erase should still clear exactly the intended words.